The shell end-to-end tests keep private copies of helpers that the shared e2e test support already has, or should have. One is a list of expected frame file names. Another is a pixel-colour check with a tolerance of one. The full-disk test file keeps its own frame-name list with a first-to-last range, so two versions now work in slightly different ways. I want a single shared definition of the frame-file naming and of the pixel comparison that every e2e test uses. Then the naming cannot drift between files, and a change to the tolerance or the failure message only has to be made once. The shell tests should keep checking exactly what they check now.

Today the shell test file defines two helpers in its anonymous namespace. `frameNames(count)` builds the names for frames 0 through count−1 using `e2e::frameFileName`. `colourNear` checks that a pixel is within 1 of an expected colour in each of r, g and b, and otherwise returns an AssertionFailure naming the coordinates and both colours. The full-disk test has its own `frameNames(first, last)` with an inclusive range. The e2e header already declares `pixelNear(image, x, y, expected, tolerance = 2)` and has a comment promising the same kind of message. So the duplication is real, and the two `frameNames` versions even read differently: one takes a count, the other an inclusive range.

I'll move frame naming into the lower support library, next to `listFiles` and `sleepMs`. `frameFileName` uses snprintf with "frame%03d.tga", which is why the support source needs `<cstdio>`. `frameNames(first, last)` is inclusive, following the full-disk test's version, since it can express any window of frames and not only a prefix. The e2e namespace re-exports both with using-declarations, and its standalone `frameFileName` declaration goes away. The full-disk test then just says `using e2e::frameNames`. I'm keeping the inclusive form rather than the count form because the full-disk test really needs ranges that don't start at zero, and a prefix is only the special case `(0, n−1)`.

In the shell test, the call sites have to be translated carefully, because an off-by-one here would quietly change what is asserted. `frameNames(4)` meant frames 0–3, so it becomes `e2e::frameNames(0, 3)`. `frameNames(1)` meant only frame 0, so it becomes `(0, 0)`. This affects the S-key recording test, the shifted-S test, the test that creates the screenshots directory late, and the escape-while-recording test, which compares `listFiles` output directly against the list. Ordering matters for that last comparison. The generated names come out in ascending order, as before, so it is probably still right provided `listFiles` returns sorted names; that is worth a quick look.

For the pixel check, `pixelNear` defaults to a tolerance of 2, but `colourNear` used 1. I'll pass 1 explicitly at every call: the four corner samples in `expectQuadrantBackground`, and the four background checks in the axes test at (275, 599) and (200, 525), before and after. Leaving the default would loosen these assertions without anyone noticing. The axes test in particular depends on background pixels being within one of the clear colour near lines that are drawn.

Nothing else in this file should change. `purest`, the background constants and the quadrant layout all stay as they are. I'm also adding `pointLines` to support alongside the other additions, for other tests to use. I still need to confirm that no other test file defines its own `frameFileName` or `frameNames` that would now clash with the using-declarations in `e2e`.

The existing tests are the check here. They should pass unchanged, with the same file lists and the same one-unit tolerance. A useful sanity check is to temporarily make one expectation off by one frame and confirm that `quitLeaving` fails. That shows the range arguments really encode the same sets as the old counts did.